A cursor whose stored bitmaps cannot be used is still handed out by the reader as an entry with no usable image. A caption template whose pool picture could not be decoded is also still handed out. Callers should get nothing for such entries, while every other index keeps naming the same stored object.

Today the parser keeps a placeholder in each slot that fails. An undecodable pool picture or caption image stays as a null CImageExt, and a cursor whose bitmaps are unusable stays in c.cursors with an empty image. GetPoolPicture and GetCaptionImage hide the null pictures by checking isNull, but GetCursor returns the entry through at() without any check. GetCaptionTemplate also never asks whether the pool picture its template names exists. A balloon is stretched from that picture, so a template without one is useless to a caller. Dropping failed entries from the vectors would shift every later index, and the stored indices would then name the wrong objects.

So I'll make each slot a std::optional in DemoContent. readPicture and the cursor loop will push either the object or an empty slot, reserving space instead of resizing. A small kept() helper will return the object only when the index is in range and the slot is filled. GetCaptionTemplate will return its template only when GetPoolPicture(found->id) gives a picture. Tests should pin down that an unusable cursor is left out, that a template naming an undecodable pool picture comes back null, and that an entry after a skipped one is still found at its own index.